A download has no upper bound on its size today. A server can send far more than the signed release statement allows for a file, and all of it gets written to disk. Downloads should stop once a body grows past the size its sink expects. When that happens, none of the oversized body should be kept for a later resume.

Right now ReceiveBody writes every block it reads into target and checks only against Content-Length, which returns RPC_E_INVALID_DATA. Nothing limits the total against what the consumer can accept. The release judge knows the signed archive size, and a file the statement doesn't name should take no bytes. So I want the sink to expose a MostBytes bound. ReceiveBody will check each block before writing it. If stored plus got, computed in 64 bits so nothing wraps, goes past that bound, it returns ERROR_FILE_TOO_LARGE without storing the block, and stored stays correct. With no sink the bound is UINT64_MAX. I'm documenting the new return code in the header comment.

DownloadIntoFile should also refuse before starting when the announced total already exceeds MostBytes. On ERROR_FILE_TOO_LARGE it should reset stored, restart the sink and cut the file to zero, so the stray partial body can't be resumed from later. Tests should pin down that MostBytes equals the archive size, that MostBytes is 0 for unnamed files, and that an md5.txt one byte past its size gives ListRetry.